When `--resume` is combined with `--export-sql`, the usage error it raises names `--dry-run`, `--scan`, `--journal` and `--no-journal` as incompatible, but not `--export-sql`. The message should also list `--export-sql`, so users can see which of their flags caused the rejection.

In `parseOptions`, the `--resume` check rejects the combination when `o.resumeJournal` is set together with `o.dryRun`, `o.noJournal` or `o.journalFile`. The message lists `--scan` even though the condition has no scan field. That suggests `--scan` is rejected because it sets `o.dryRun`, and `--export-sql` probably works the same way. I still need to confirm that the `--export-sql` handling sets `o.dryRun` or one of the other two fields. If it does, the condition already rejects the pairing and only the message text is out of date. If it does not, the condition needs a new term rather than just new wording.

Assuming the rejection already works, I keep the condition as it is and insert `--export-sql` after `--scan` in the list of incompatible flags. Adding a separate check for `--export-sql` would duplicate a test the `dryRun` flag already covers. The message stays a single `UsageError` string. A test should call `parseOptions` with `--resume` and `--export-sql`, expect a `UsageError`, and check that its text mentions `--export-sql`.